When a script's assert fails, the error shows up in the printed output and the traceback, but the runner keeps no record of what the assert said. So anything that wants to report why a run stopped has to scrape printed text. I want the runner to remember the message of the failing assert, cut to at most 254 characters. An assert with no message should leave the record empty, not holding a stale one. Passing asserts and the full printed error must behave as they do now.

At present a failing assert probably goes through the ordinary error path. The message is printed at colour 6, followed by the "in f line 3 (tab 0)" style traceback lines at colour 13, and then the run ends, but no field in the run state holds the text afterwards. I want the assert path itself to copy its message into a fixed buffer on zrun. Re-parsing the printed lines would be fragile, and a generic error hook can't tell an assert from `nil+1`. A passing assert must still return all of its arguments, so that `a,b,c=assert(1,2,3)` still works. The error text itself stays full length: a 300-character message still prints whole. Only the record is cut to 254. The recorded text should also appear as its own colour-6 line right after the error, so the failing case prints the message twice before the traceback. For an overlong message, that second line is the 254-character prefix of the first.

The case I care most about is assert(nil) with no message. It should print just "assertion failed!" and set the record to the empty string. It must not keep whatever an earlier failure or the host left there. To test this, I need a way to seed the record, so I expose a small setter. The test seeds the record after start() to prove the clearing happens at failure time and not at load. Non-string messages probably need a look to decide whether they get recorded at all. The tests should cover a nested failure through f() called from _update, the cleared record, multi-value return on success with a normal end reason, and the 254 cut against the printed full text.